The filter-run machinery, meaning the plug-in run, the about box, the region dialog's answer and the status line, sits inside the mendora command line's own code and namespace. The GIMP filters need to drive the plug-in the same way, so that runner should be shared by both hosts rather than belonging to the command line.

Today plugin_run, dialog_answer and status_line live under tools/mendora in mendora::cli, and the command line's main file includes them from there. It calls runFilter, runAbout, pluginModulePath and stopStatusLine as its own. RgbImage and kMaxImageSide sit in the command line's images header, which the run header includes. Another host, the GIMP filters, cannot reuse this without depending on the command line. So I move these pieces into tools/standin_host and give them their own namespace, mendora::runner. The run header becomes filter_run.h and uses a small rgb_image header instead of the command line's images header.

In this main file I switch the includes to the new paths. I bring runner::aboutBoxCanShow, errorOutputIsTerminal, FillRun, pluginModulePath, resultInWords, runAbout and runFilter into mendora::cli with using-declarations, so the existing calls keep compiling without rewriting every site. The two catch handlers in main are outside the cli namespace, so they must name mendora::runner::stopStatusLine explicitly. Options needs runner::DialogValues, images.h re-exports RgbImage and kMaxImageSide, and the test helper calls the runner's dialog-answer functions. The build files probably need updating too. Existing tests should still pass, with only the test helper's calls renamed, which shows that behaviour has not moved.